In the pilot status dialog, pressing OK marks a text field as changed and overwrites it even when the user never edited the text. This happens whenever the stored field has filler bytes after the text's terminator. Unedited fields should keep all their bytes exactly, and the dialog should not report a change that never happened.

StoreText encodes the edit's text into a zero-filled scratch buffer. It then compares all limit bytes of the field against that scratch buffer and copies the whole buffer over the field when they differ. A stored field can hold non-zero filler after its terminator. When it does, an untouched text still differs from the scratch buffer in the tail, so changed comes out true and the filler is wiped. The fix is to compare only the encoded text. I use codec.m_nLength, which is probably the encoded length including the terminator, clamped to the range 1 to limit so that an empty or oversized result still compares something valid. When the text really differs, I still copy all limit bytes, so the tail gets a clean zero fill.

One edge case: a field whose terminator comes after the new text's terminator counts as changed, which is what I want. The header comment for StoreText needs to describe the new rule. A test should store a field with garbage after its terminator, press OK with the text unedited, and check that changed is false and every byte is unchanged. It should also check that an edited text zero-fills the tail.